When an owner window is minimised and then restored, the focus is supposed to go back to the program window the user was working in. With some window managers it doesn't. As the manager takes the owner off the screen, it hands the focus to one of the windows tied to the owner. The program records that as the last focused window, so on restore the focus lands on the tied window instead of the user's. The focus should return to the window that had it while the owner was still on screen, whatever the manager does during the minimise.

Right now a single process-wide QPointer, lastFocused(), records every non-null focusWindowChanged. It is wired up once per QGuiApplication through followFocus(). When FocusReturn sees the owner go to Qt::WindowMinimized, it copies that pointer into m_before. Later, giveBack() activates m_before if it is still visible. The recording ignores what state the owner is in. If the manager moves the focus to a tied window while unmapping the owner, and that change arrives before the minimised state change is handled, lastFocused() already names the tied window by the time m_before copies it. The user's real window is lost.

I want each FocusReturn to keep its own last-focused window, m_last, and to accept a focus change only while the owner's windowHandle() is exposed. A focus handoff that comes as the owner leaves the screen then probably arrives after it stops being exposed and is dropped. The ordering of unexposure and focus change may differ between managers, which is worth checking. Owner state is per owner, so a global tracker can't apply this filter sensibly. Tying the record to the owner's object also ties the connection's lifetime to it: connecting to qGuiApp with `this` as context disconnects on destruction. That makes followFocus(), its static QPointer<QGuiApplication> guard and lastFocused() unnecessary, so they go.

Edge cases I need to handle. If the owner has no native window yet, windowHandle() returns null, and I skip the update rather than dereference it. A null focus window, meaning focus has left the program, is still ignored, as before. That keeps the "user was last in this window" meaning. I seed m_last from QGuiApplication::focusWindow() at construction, so a minimise with no focus change since then still has a candidate. Because m_last is a QPointer, a window destroyed in between simply yields nothing, and giveBack() already bails on null or invisible windows. The first-minimise logic that guards on m_away stays as it is.

A test should minimise an owner whose tied window gets the focus during the minimise, for example by activating it once the owner is unexposed. After restoring, it should check that the window focused before the minimise is the focus window again. It should also cover a plain minimise and restore with no interference, and the case where the previously focused window is gone.